Today, when the gathered ICE candidates cannot be written into the local description, the peer connection only logs a warning and hands back the description without them. Callers cannot tell that this happened. Callers need a way to get the local description with candidates that reports the conversion failure (ErrICECandidatesConversionFailed) as an error instead of hiding it.

Right now `with_local_candidates` is a coroutine. It reads the agent's local candidates and the gatherer state, then calls `add_local_candidates_to_description`. If that call fails, it logs "failed to add local candidates" and co_returns the original description. The error goes no further than the log, so every public accessor built on it quietly loses the failure. I don't want to change the existing awaitable accessors' behaviour, since callers rely on always getting a description. So I'll pull the synchronous core out into `with_local_candidates_checked`, which returns the Result directly. The coroutine then becomes a thin wrapper that keeps the warning-and-fallback behaviour. Nothing in the core needs to suspend, so the checked version can be a plain const function.

On the public side, `RTCPeerConnection` gets a const accessor that picks the pending description if there is one and the current one otherwise, the same order `local_description` uses. A missing description still gives nullopt, not an error. Tests should check three things: a failing conversion comes back as the error from the new accessor, the same failure still gives back the unchanged description from `local_description`, and pending is chosen over current.